Uninstall forgets things it should keep track of. If setup made a folder whose only content is another folder setup made, and that inner folder holds a file that could not be removed, the outer folder is dropped from the record. A later run then never cleans it up. Likewise, if the folder of an old plug-in set aside cannot be opened for a reason other than being gone, such as denied access or a missing disk, the aside line is dropped as though the file were gone. Both should stay recorded so that a later run can finish the job.

In RemoveMadeFolders, each recorded folder setup made is tested for whether it is still in use. Today that test splits every kept file's path with SplitPath and compares only the file's direct parent with made.path. Then, if RemoveEmptyFolder fails and the folder is not in use, the code journals "Kept the folder setup made, something else is in it or it was replaced" and calls ForgetMadeFolder. Take two nested made folders with a kept file in the inner one. The inner folder counts as in use and stays recorded. The outer one holds no kept file directly, so it is judged not in use. Its removal fails because the inner folder is still there, and it is forgotten. Once the kept file finally goes, a later run removes the inner folder but has no record of the outer one, which stays on disk for good.

I want "in use" to mean that a kept file lies anywhere beneath the made folder, not only directly inside it. Walking up each kept file's parents and comparing at every level would work, but it is more code than needed. A prefix test is enough: the kept path must be longer than made.path, and its first lstrlenW(made.path) characters must equal made.path under a case-insensitive CompareStringOrdinal. Ordinal with ignore-case matches what lstrcmpiW did for path comparison closely enough, and it avoids splitting paths into buffers. The successful-removal branch stays as it is: a folder that RemoveEmptyFolder removes is still journaled and forgotten whatever stillUsed says. The comment on stillUsed should explain the nested case, because the reason for the wider test is not obvious from the code.

CleanUpAsides has a similar early forgetting. result starts as kRemoveGone, and it is only overwritten when OpenHeldFolder succeeds. Any failure to open the folder therefore counts as "gone" and leads to ForgetAside. That is right when the folder really no longer exists, since the file went with it. It is wrong when the folder exists but cannot be opened at the moment. I'll read GetLastError immediately after the failed open. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND map to kRemoveGone. Everything else maps to kRemoveFailed, which the closing check does not forget, so the line survives for a later run. This depends on OpenHeldFolder leaving a meaningful last error when it fails. That still needs a look, especially for any native-call path inside it that would have to translate the status into a Win32 error before returning.

Keeping aside lines longer has a knock-on effect in RemoveRecorded. When asides are still listed, it keeps the record instead of deleting it and says so in the journal. That is the behaviour I want for a temporarily unreachable folder, and no other change should be needed there.

Several long lines in this file also get rewrapped to a narrower width, matching the formatting elsewhere. Those are the read-only/could-not-be-removed line, the assignment of the aside's result, the journal messages and the failure call. None of them change behaviour.

Tests should cover the following. With nested made folders A and A\B and a kept file in A\B, both folders stay recorded after a run. Once that file has been removed, a later run removes both and forgets them. A made folder with an unrelated leftover and no kept file beneath it is still journaled as kept and forgotten. For asides, an entry whose folder path no longer exists is forgotten. An entry whose folder exists but is denied keeps its line and keeps the record from being deleted.